The 3DS model reader's error messages are too vague to act on. A rejected file gives "unable to load PRIMARY chunk from file" with no file name, and a bad chunk only says "overruns" or "unexpected end of data reading vertex". Messages should name the file and say exactly what is wrong: the chunk's length against its header, or the entry count, byte size and available space of a list. Chunks nested absurdly deep must be refused with a clear message rather than crashing the loader. Float material colours that are NaN or outside 0–1 must read as sensible byte values.

Today the reader reports failures in terms that make sense only to someone reading the parser. The PRIMARY-chunk failure, for too few bytes or a wrong first id, says "unable to load PRIMARY chunk from file" and stops there. A chunk whose length field is smaller than its own header says only "overruns". A vertex count larger than its chunk can hold turns into "unexpected end of data reading vertex". None of these names the file, and a game can load dozens of models. So every message needs to carry the file name the caller passes in, which the tests call "bad.3ds".

For the bad chunk length I want the message to state the actual numbers: "has length 3, shorter than its own 6-byte header". For an oversized list I want the check made before reading any entries. It should compare what the count claims with what the chunk holds, and name where the list starts: "the vertex list at byte …", then "255 entries, 3060 bytes, but its chunk holds only 60". At 12 bytes per vertex, 255 entries is 3060 bytes. The test data places 60 bytes of vertex data in that chunk. Checking up front also means the error no longer depends on where the read happens to run out, and so does not depend on the data that follows.

The nesting problem comes from how chunks are walked. The reader probably descends into an editor chunk's children by calling itself, so a file that nests editor chunks inside editor chunks 30,000 deep uses one stack frame per level. One alternative is to rewrite the walk as a loop with an explicit stack. That changes more code than needed, and no real model needs that depth. I would rather carry a depth count and refuse past 32 levels, with the message "bad.3ds: chunks nest deeper than 32 levels". Real models nest fewer than 10 levels, so the limit leaves plenty of room. The test should show both sides: 30,000 levels is refused, and 20 levels of empty editor chunks still parses. Each header's length in the test runs to the end of the buffer, so every level is well formed and only the depth is at fault.

Float colours are the other loose end. A colour chunk with 32-bit floats is probably scaled by 255 and cast to a byte. For 2.0 that cast is out of range, and for NaN the result is undefined. I will clamp each component into 0–1 and map NaN to 0 before scaling. I will round rather than truncate, so 0.5 gives 128 and not 127. The test builds a minimal file of primary, editor, material and diffuse chunks around one float-colour chunk holding NaN, 2 and 0.5. It should expect one material with colour 0, 255 and 128, and it parses it through Parse3DS with the name "colour.3ds".

The other existing checks stay: a truncated file still fails with some message, and out-of-range face indices are still rejected. The "every truncation fails cleanly" test keeps running over the new messages. Since the file name now appears in the messages, each error site needs the name passed down to it. That probably means threading it through the recursive walk along with the depth.

The tests should assert whole messages where they are fixed, like the PRIMARY one, and fragments where a position is involved, like "the vertex list at byte". They should also print the full error on failure so a mismatch is easy to read. This fits the related work elsewhere, where car configuration, track and route errors also name their file.